A line scan misses some units. A unit that answers within the probe window, or in the quiet wait just after it, is found today. A unit that is slower still answers while the scan is already asking the next address, and that reply is lost or mixed up with the next address. The slow unit then shows as not found. The scan should still find such a unit without making every probe slower. It should report each address exactly once and in order, and it should still stop promptly when cancelled or when the port is closed.

Today `ScanLine` asks one address with the short probe window and then waits through a quiet period. If a reply starts in that quiet wait, it asks the same address again with the whole normal window and finds the unit. The existing test pins this with a 65 ms turnaround, about 77 ms to the first byte, against a 60 ms probe window. With a longer turnaround, about 152 ms to the first byte, the reply arrives during the next address's exchange. The scan probably treats it as noise or as a bad answer from the wrong unit, so address 3 is reported missing. I could lengthen the quiet wait or the probe window, but that would slow down all the probes of a full scan just to catch an occasional slow unit.

Instead I will decide an address's outcome only after the next address has been asked. If a reply that belongs to the previous unit shows up in that next exchange, I ask the previous unit again with the normal window before moving on. Probably the reply's unit address byte is what identifies it. This changes two things that are visible from outside. First, requests are no longer strictly ascending, because a late unit is asked again after its neighbour. Tests that checked sorted request order need to check for a distinct set of 64 addresses instead. Second, a report now trails by one address, so a cancel raised while address 3 is reported takes effect only after address 4 has been asked: there are four probes and requests 1 to 4. I still need to check that the last address in a range gets a final wait, so a late answer there is not dropped.

The test should run both turnarounds, 65 ms and 140 ms. For each, it should check that only unit 3 is found. It should also check that the progress callback reports addresses 1 to 5 once each and in order. I scan up to 5 so that the exchange that catches the late reply, address 4's, is followed by a normal probe. That shows address 4 is not wrongly counted as found.